Composing a send request accepts a Transaction-Id whose first byte is a control byte, below 0x20. A reader of that Text-string may take such a byte for a length, so the identifier does not come back intact. Such requests should be refused up front, the same way an empty Transaction-Id already is.

CPS_ComposeNew refuses a request only when Transaction_Id is null or empty, and returns COMPOSER_INPUT_PARAM_ERROR before anything else runs. A non-empty identifier that starts with a control byte goes through today. put_head passes it to SetQuoteTextString, which quotes only a leading byte of 0x7F or more. Nothing handles a leading byte below 0x20, and a decoder reading the Text-string can take that byte for a length prefix. The identifier then does not decode as the one we sent, so a relay cannot echo it back.

I could escape or prefix such bytes in the encoder, but an identifier that starts with a control character is not a plausible Transaction-Id. Rejecting it at the input check keeps the encoder simple and matches how empty ones are handled. I need to compare the byte as an unsigned uint8_t, so that high bytes, which are negative as char, are not refused. They stay quoted as before. I am only testing the first byte, because later control bytes do not change how the string's start is read. The existing log message stays as it is. A test should pin down that identifiers starting with 0x01 and 0x1F are refused, that 0x20 and a high byte such as 0x80 are accepted, and that nothing is written for a refused request.